When the toolkit shuts down, a post, EndModal or Quit arriving from another thread can still wake the host while that host is shutting down, because the host stays installed during its own shutdown. Shutdown needs to be race-free, so cross-thread requests no longer reach a host that is shutting down. The event loop's saved state also needs a fresh start at toolkit start and at toolkit end. That state is now owned by the application object, or by the toolkit while no application object exists.

Today ShutdownQuorSystem calls host->Shutdown() first and only then does Quor_Host::Install(nullptr). Throughout the host's teardown it is still Quor_Host::Current(). A thread that posts work, calls EndModal or calls Quit wakes the installed host, so it can reach one whose resources are half torn down. Reversing the order fixes this. I uninstall the host first and then shut it down through the local pointer I already hold. A waker that looks the host up afterwards should find none. Whether every waker copes with a null current host still needs a look.

Separately, the event loop no longer keeps loose file-static state. Its state lives in a Quor_EventLoopState that the application object owns, plus a toolkit-owned fallback for when no application object exists. Quor_EventLoop::Reset goes away. Both call sites here, in InitQuorSystem and at the end of ShutdownQuorSystem, need to renew the toolkit's own state through RenewToolkitState instead. A test should pin down that a cross-thread wake during shutdown never touches a host that is shutting down.